When a pattern is loaded to a generator over the remote link, the end of the run is not checked properly. It should be polled once a second from the gathered all-module status words, so that the log reports "信号発生１ 信号発生が終わりました。" when signal generation finishes.

The RemoteSendsEntryBlocks test checks that the entry blocks arrive and that the played cell range matches the pattern. It never checks what happens after playback starts. On the remote link, the end-of-run check probably either is not wired up or uses a polling interval and status read suited to the local path. That means a remote generator can finish without the log saying so. The fix should make the remote path poll the end check at 1000 ms and decide from the gathered all-module status read (cmd::kAllModuleStatus). Querying each module one at a time over the relay would cost far more traffic.

The test should pin down three things. The kTimCheckEnd timer interval is 1000 on the remote link. runUntilIdle finishes within 5000 ms with the exact completion message as the last log line. The relay recorded at least one read request with code kAllModuleStatus. I check the request with any_of rather than by position, because other reads may come between it and the entry-block sends. The timer and algorithm headers have to be included for this.